The three SOI device levels (partially depleted, fully depleted and dynamically depleted) each carry their own copy of the same load machinery: the matrix and right-hand-side stamps of the folded block, the integration of the terminal charges into currents, the list loop that loads every instance, and the truncation hook. Likely also the convergence check, conducting paths and noise generators. The copies differ only in terminal count and sign handling, so a fix in one level is easily missed in the others. Each piece should live once, shared by all levels, with every level's results left unchanged.

Today Pd, Fd and DynamicallyDepleted each define a static stamp that walks the block's Terminals rows and columns. It adds h.m times the signed derivative into the matrix cells, accumulates g[r][k] times the folded voltage into a linear term, puts h.m times the sign times (linear minus i[r]) on the right-hand side, and then stamps the drain and source series conductances from the cells at Dd and Ss. The levels differ in three ways: the folded voltage vector (four, six or seven entries picked from v), where the sign comes from, and the terminal count. Pd asks foldof(m, r) per row and column. Fd and DynamicallyDepleted apply the model's polarity only to the right-hand side and leave it off the matrix entries.

The polarity difference is only apparent. For a matrix cell, the row sign and column sign multiply, and polarity squared is one as long as polarity is ±1. It probably always is, but I still need to check where it is set. So one template can take the folded array, i, g and a callable fold that gives each row's sign. It multiplies sign by fold(k) on the matrix and by sign alone on the right-hand side. The Fd and DD call sites pass a lambda that returns the polarity for every index, and Pd passes its foldof. The series cells' offset becomes a template parameter, so Dd is passed in and the source's cells sit four past it, as the existing layouts require. I prefer the callable to a plain sign array: it keeps Pd's per-terminal lookup as it is and adds no allocation.

Charge integration is likewise the same loop three times. For each (row, state) pair, integratestate turns q[row] into a flow added to i[row], the flows are summed, the sum comes off the source row, and slope times cap is added to g. Fd's one twist is the body charge. It is integrated into the sum but added to no row. I handle that with a starting flows argument defaulting to zero: Fd integrates StateQb itself before the call and passes its flow in. The order of integratestate calls stays body first, then G, D, E, so state updates happen in the same sequence. The first-step flag is ckt.mode against MODE_INITTRAN, which should equal Fd's local mode test, but I should confirm the local mode is a copy of ckt.mode.

I also want the smaller shared pieces in the same place. The first is the convergence test: predict each watched current from the stored conductance rows and the folded voltage changes, skipping off instances under MODE_INITFIX, then compare with currentsettled. The second is the topology: series resistances, channel, and the gate-to-drain GMIN path. The third is the noise list: rd, rs, channel thermal, 1/f at 1 Hz, plus a pack of level-specific extras. Each level's use of these, and the header includes they need, still needs a careful look when I rewrite those functions.

The load loop and truncation are the same everywhere apart from the state offsets. A CRTP base parameterised on the level and its body, gate and drain charge states can supply load (calling Level::loadone) and truncation (forwarding to the existing soi::truncation). Each level then inherits it and drops its own copies. The levels' loadone must stay accessible to the base, and public statics already are. Rather than keep the separate summary comment in each stamp, I add a short comment at each call site saying each row and column takes the polarity.

Tests should compare each level before and after in DC operating points, transient waveforms and noise, for both n- and p-type models so the polarity folding is exercised. Fd's body-charge flow should be checked to reach the source row exactly as before, and convergence iteration counts should stay the same.